The dynamics code turns link angular rates into joint rates with its own hand-written formula, separate from the model's shared link-to-joint mapping. The two can drift apart, and joint powers would then disagree with the rest of the tool without anyone noticing. Joint rates here should come from the model's one definition. The dynamics and figure output should stay the same for every existing step.

Today `jointRates` fills a `modelLinkCount`-sized array by hand: q[0] is rate[0], q[1] is rate[1]−rate[0], q[2] is rate[2]−rate[1], q[3] is rate[3]−rate[1], and q[4] is rate[4]−rate[3]. `solve` uses these for the total `power`, and `jointPowers` uses them for each joint's `p[k]`. The same mapping probably already exists as `toJointRates`, which works on the full `linkCount` links. Keeping a second copy means a change to the model's link topology would silently leave this one wrong. I will have `jointRates` delegate to `toJointRates` instead. The other option would be to reshape the shared mapping so it fits the dynamics model's smaller link set, but that would bend a function other code relies on.

The dynamics model has fewer links than the full body, so I copy the `modelLinkCount` rates into a zeroed `linkCount` buffer. This treats the swing foot's link as still, and I will note that in a comment. The output must also hold `linkCount` entries, so both callers' `q` arrays grow to `linkCount`. Their sums still run only over `modelLinkCount`, so the extra joint never enters a power. `std::copy` may need `<algorithm>`. I still need to check that `toJointRates` gives exactly the old differences for indices 0 to 4 and does not mix the zeroed link into those entries. A test should pin down that `jointRates` reproduces those five formulas and that `power` and the per-joint powers for a sample segment stay the same.